Sorting a large grid by a column that needs per-row keys (for example numeric or date text) costs more time and memory than it should, even though each cell's text is already converted to a key only once. The keyed path should go through the same row sorting as the plain comparison path, so it behaves alike. The resulting row order, including how ties are broken, must stay exactly the same.

Today SortedByKeys builds a vector of (key, row) pairs, runs MergeSort over the pairs, and then copies the row numbers out into a second vector. Every move inside the merge sort carries a whole key along with its row. When the key holds text, that is a lot of copying. The keyed path also skips SortedRows, which the plain comparison path uses with the same outOfOrder argument. So whatever SortedRows does with outOfOrder is probably not applied evenly between the two paths; I still need to confirm that in SortedRows. The point of making keys up front is that no text is converted twice, not that the sort reads compact keys, so the comment should say that.

My plan is to make the keys once, in row order, into a plain vector, and hand SortedRows a comparator over row numbers that looks up keys[row - first]. When keys are equal, it falls back to tieBreak(a, b) with the real row numbers, as it does now. The sort then moves only ints, and the intermediate pair vector and the extra copy go away. I want to check that SortedRows is as stable as MergeSort, so that equal rows keep their order. Tests should pin down the order for ties, for a nonzero first (to catch indexing errors), for an already sorted range, and for a single row.